The purchase-card data and the winning tally live inside the purchase card window, under cryptic fields such as Store.MyMaxRec, Store.index, loto1 through loto5 and dedi6. Tests and benchmarks have to reach into the window to check card counts, the current card and prize tallies. I want that state owned by the window set and reachable with plain names, so checks no longer depend on window internals. The bad-file tests should also pin the card limit exactly: a file holding as many cards as the window takes loads silently and saves back unchanged, while one more is refused.

Today the bad-file tests read the purchase card window's own fields. cardFile compares held against w->Store.MyMaxRec and pages with Next1 while w->Store.index is at most MyMaxRec. resultFile builds its tally list from w->loto1..loto5 and w->dedi6 after ComMoney is clicked. These tests only pass while the window keeps that storage and those names. I am moving the purchase state into a book that Windows owns, which the window reaches through windows.purchases(). So the tests should ask env->windows().purchases() for cardCount(), currentIndex() and tally() instead of asking the window.

I could give the window an accessor to its book. But going through Windows keeps the tests independent of how the window holds the state, and the benchmarks in the other test file take the same route. The paging loop keeps its condition, currentIndex() <= cardCount(), so it still steps once past the last stored card onto the blank entry slot. For the tally, CardStore::Tally has a prizes container and a noPrize count. I flatten the prizes in order and append noPrize, so the existing "tally" column keeps its meaning. I update its comment to say first to fifth prizes, then no prize, rather than naming the old fields.

The import data has an edge worth pinning. Until now there is only a row with 32767 cards, which expects the message that the data is too big, with its limit of 32766. Nothing shows that the limit itself is accepted. I add a row with exactly 32766 cards. It expects no fault and no message, and the card file afterwards must equal the same bytes, so loading and saving at the limit round-trips. The over-limit row is then built as that full set plus card 32767, so the two rows differ by exactly one card.

Beyond this file, the window constructor takes the book from Windows. The load-report message uses PurchaseBook::MaxCards. The benchmarks and card-store tests move to the new names: saveCards, saveResults, removeCurrent, setCurrentIndex and sortLines. Whatever still reads MyMaxRec or the loto fields elsewhere probably needs a look too. The tests should pin that counts, the paging end point and the tally match before and after the move, and that the card limit is inclusive.